When a reservation spans both a module and the resource (for example "IF0 Switch"), reserveCache writes 1 into the caller's dirty flag even though neither side reports its cache state. The caller's value should be left untouched, so callers are not told the cache is dirty when nothing said so.

The test that reserves "IF0 Switch" under one client on module0 and on the resource currently expects the dirty output to come back as 1. The combined reserveCache path probably derives that 1 itself when merging the two sides, rather than passing on anything a side reported. Since neither side reports its cache clean, I want the out-parameter left as the caller supplied it. A single reservation probably already behaves this way and needs a look. Forcing 0 instead would be just as made-up as forcing 1.

I need to find where the two-sided reserveCache merges the per-side results and make it write dirty only from what a side actually reports. The test should seed dirty with a sentinel, 42, so that any write shows up, whether 0 or 1. It should then expect 42 to survive, while the info output, the holders and the context checks stay as they are.